Each store test file defines its own engine enum (SQLite or Postgres) and its own rule for naming the parameterised cases. The copies should be replaced by one shared definition, so that every store suite names its runs the same way. The file-backed case should be called "Files" rather than "Sqlite", and the Postgres runs should stay easy to pick out.

Today this account store test declares a local enum Engine with kSqlite and kPostgres. Its INSTANTIATE_TEST_SUITE_P uses a lambda that maps each value to "Sqlite" or "Postgres". The role ledger, calendar, auth service and lyrics cache tests each hold the same enum and the same naming logic. The auth service test has it as a free engine_name function. These copies can drift apart, and "Sqlite" describes an implementation detail where the real distinction is local files versus the shared database.

I am moving the enum into the postgres::testing header next to TestDatabase, as kFiles and kPostgres, together with an engine_name helper. Each test then pulls in the type with a using-declaration and calls that helper. I am not keeping the naming logic in per-file lambdas, because the CTest split probably matches on "Postgres" in the name, and that string has to come from one place.

The rename means every kSqlite reference has to change, including the TearDown check in the lyrics cache test and any fixture code in this file that branches on the engine. Those other branches still need a look. The resulting case names should end in /Files and /Postgres.